The piano roll computes note tails on its own, from a separate release length passed in its description. The mix, the check's summary and the MIDI file each work out how long a note sounds in their own way. The drawing can then disagree with what was actually mixed, for example about dots. The roll should draw each tail from the same per-note sounding length that the mix used.

Today the roll's description carries `dozvuk`, the release fade in samples. The tail loop uses it to recompute each note's end. It takes the larger of `zni` and the value, adds the fade, and clips to `delkatonu`, or uses `delkatonu` when there is no release. It skips any note whose `krok` reaches `delkatonu`. The summary does a similar sum from `stav.dozvuk`, and it ignores dots. So there are two or more copies of one rule, and they can drift apart.

`Nota` now records `zni` itself: how long the note sounds from its start, within its segment, with `utlum` and `delka` alongside. So I drop `dozvuk` from `PopisObrazu`, and a tail runs from the value to `n.zni`. A note is skipped when its value already reaches `zni`, which covers a note that fills its segment. I also note in the header what a bar and a tail mean. Every caller that fills `PopisObrazu.dozvuk` needs updating. A test should pin down tail ends for a dotted note with a release, for no release, and for a note whose value is its whole segment, where no tail is drawn.